The Connection menu knows each port only by a display string, so a port cannot be told apart reliably. Two USB adapters that swap device paths get confused, and a remembered port cannot be marked as remembered. The menu should list the system's serial ports and the reachable Bluetooth controllers, each identified by something stable, with the remembered one marked.

Today WindowOptions::enumeratePorts is a std::function returning a QStringList of ready-made entries such as "ttyUSB0 (adapter)". The label is the only thing the window knows about a port. It cannot recover a stable identity from it, such as a by-id link, a USB serial number or a Bluetooth address. The Bluetooth side has the same limit: it offers only port entries as strings. I want the enumerator to hand back structured records instead, PortEnumerator returning PortRecords. The menu can then build its text ("name — description", plus the remembered mark) and match a remembered or given port by path or by stable name. The Bluetooth discoverer should yield records too, so both sources feed one list.

Every place that overrides enumeratePorts has to change. Empty lists become PortRecords{}. Single ports become a record with a path, or a shared test helper that builds a listed port. Tests that connected by label should now connect by device path. A test should pin down the menu text, the remembered mark once the port is saved, and that adapters with swapped paths are still told apart. The saved demo port value probably changes as well, so its test needs a look.